The print options panel for the transaction report has two problems. Its captions take the default font, so text laid out for a small sans face at 8.25 points looks wrong. Its link captions (set printer, print page, close) also stay in their hovered look after the mouse leaves them and moves over the panel's background. The panel should use the intended small font, and moving over the background should turn any hovered link back to normal.

Right now the frmPrintTransactionOptions constructor sets the frame shape, geometry and auto-fill background, then builds labels at fixed twip rectangles. It never sets a font, so every child inherits the application default. The twip layout was spaced for an 8.25-point sans face. I'll base that font on PrintLayout::arial(), which probably supplies the Arial family the print code already uses, so that both places agree. I'll set it on the frame itself so the children inherit it. The alternative is setting the font on each label, which is more work and easier to miss.

For the hover problem, LinkLabel has isHovered/setHovered. Nothing on the panel clears that state when the pointer moves across the background. I'll turn on mouse tracking for the frame and override mouseMoveEvent. The override clears hover on lblSetprinter, PrintPage and closeprinting, then passes the event to QFrame. I'll only call setHovered(false) on links that are hovered, to avoid redundant restyling. A move over a child link goes to that child, not the frame, so this doesn't fight the link's own hover. The header needs the protected override declared. A test should set PrintPage and closeprinting hovered, send a MouseMove to the panel, and check that both are cleared. It should also check that closeprinting_Click still hides the panel afterward.